The test sources do not follow the project's clang-format style. Some lines run past the column limit. Include blocks are grouped and ordered inconsistently; in this due-rules test, a stray blank line splits the local includes. I want the tests brought into line with the formatter so that later changes produce clean diffs and a format check can pass. Test behaviour must not change.

In the due-rules test, a blank line separates the printers include from the crypt_mem_ini_file include. The formatter treats these as two blocks, so the quoted includes are not sorted as one group. The other test files show the same problem more clearly, with Qt headers, system headers and local headers interleaved. Two lines in this file are also too long for the configured limit. One is the EXPECT_FALSE in the April loop, where the streamed date message sits on the same line. The other is the six-entry names array in ATaskLackingItsKeysIsNeverDue.

I'll run the formatter instead of rewrapping by hand, so the result matches what a format check expects. That means the EXPECT_FALSE's streamed message moves to a continuation line, and the names array wraps into two aligned rows. Joining the include block only removes a blank line and leaves the two headers in the same order, so it should not affect compilation, though a build confirms it. No assertion, loop bound or string changes, so the existing tests are the check: they should build and pass exactly as before.